The table tests for unit types have become long and hard to read. Several tables list many rows that each check the same rule over and over: more Y-limit rows, more sweep storage, scale-type and sweep-source cases than needed. Small case structs are also spread over several lines each. I want these tests trimmed to a few cases per rule, with at least one hit and one miss for each lookup, and the case tables written compactly. The rules that matter should stay pinned down, so the suite is quicker to read and cheaper to keep up when tables change.

The YLimitsGiveTheRowOfTheUnitOrZeroAndFalse table checks GetSpectrumYLimits, GetTimeYLimits and GetSweepYLimits with about a dozen rows. Most of them only confirm that a table row reads back what it holds. The rule under test is narrower: a unit that has a row gives that row and true, and a unit without one gives zeros and false. I will keep one hit for each function, jitter dBUI for spectrum, dBV for time and ppm for sweep, and keep the two misses, ppm on the spectrum table and Hz on the time table. Each branch of the spectrum and time lookups is still exercised, but the table stops mirroring the data.

AmplitudeReferencesByKind opens with an absolute-reference block. It builds SAmplitudeYRefInputs and checks REFS_ABSOLUTE_Y, the four stored values and the non-RMS flag. The later jitter and relative sections reuse the same refs variable, so when that block goes, refs still needs its own default declaration before the jitter part. Dropping it loses a direct check of the absolute path through MakeAmplitudeYReferences. The relative table already depends on the analogue range, since it expects 15.4553019 for the analogue spectrum default. Before I commit I still need to check whether the absolute kind is exercised anywhere else, and if it is not, decide whether one short assertion is worth keeping. The jitter and relative sections themselves stay as they are.

For the sweep tests, the storage table for GetSweepStorageUnit keeps the cases that show relativity and the phase unit being passed through. RES_CHA_RMSAMPL with relativity 1 gives UNIT_HEX, RES_FFTDET_CHA with relativity 1 gives UNIT_RELATIVE_DB, RES_PHASE gives UNIT_PHASE_RADIANS, and UNUSED_RESULT gives UNIT_NULL. Rows like the source FS deviation in ppm or jitter in ns p-p are just more lookups of the same kind. For GetSweepResultScaleType I keep the two RES_FFTDET_CHB calls, because together they show the flags choosing between relative amplitude and jitter. The plain frequency, amplitude and delay cases add nothing new. The sweep-source table keeps a frequency trigger with a numeric control, the jitter-amplitude trigger with PROP_GEN_JITTER_AMPL, and TRIGGER_MANUAL as the no-unit, zero-control case. Time, DC offset, sense amplitude and channel-array can go.

The same trimming is going through the neighbouring unit tests. The per-set member lists and the default-unit tables are dropped there, and the spectrum and time X-axis tests are merged. So the formatting should match everywhere. The small anonymous case structs become one-line declarations, so the tables read like data rather than boilerplate.

I considered folding everything into one big parametrised table. That would hide which function each row exercises and make failures harder to read. The existing separate-table shape with streamed context, such as the iResult on storage failures, already gives good messages, so I am only shrinking the tables, not restructuring them.

The tests that remain must still pin the found/not-found contract of each Y-limit lookup and that a miss returns exactly zero for both limits. They must also pin that relativity and the passed phase unit change the sweep storage unit, that the flags decide the FFT detector's scale type, and that the manual trigger has no unit and control zero. After trimming, I will build and run the suite to confirm nothing depended on the removed refs initialisation.